The spoken test audio built with espeak-ng and sox is not the same from one run to the next, even when the phrases are identical. Because of that, the speech recogniser sometimes hears words differently, and transcription tests pass or fail by chance. The generated WAV files should come out identical every time for the same phrases, so these tests stay repeatable.

Today makeSpeech has espeak-ng write each phrase to a raw file. It then calls sox once per phrase to resample to `rate`, set `channels`, convert to 16 bits and pad with `gap` and `trailing` seconds of silence. When there is more than one phrase, a second sox call joins the parts. Both sox steps produce 16-bit output, and sox adds dither when it writes, with fresh random noise each time. So the samples differ slightly from run to run, and the recogniser sometimes picks different words. sox's -R option makes it repeat the same randomness, which fixes the noise without switching dither off. Dither still happens, so the audio stays as realistic as it is now. I would rather do this than drop dither or loosen the test expectations.

The flag has to go on both sox calls, the per-part conversion and the concatenation, because either one can dither. The single-phrase path only renames the file, so it needs nothing. I will extend the comment to explain why the flag is there, so nobody removes it later. A useful test would generate the same phrases twice and check that the two files match byte for byte. It is probably also worth checking how the pipeline tests feed their virtual speaker input, and whether they rely on this helper.